Comm devices have no way to open their own settings dialog. Code holding a device should be able to show the settings dialog for it modally, learn whether the user pressed OK, and optionally open the port on OK. The device layer sits below the serial forms, so it must work only when the program registers those forms (RegisterSerialForms), and fail clearly otherwise.

Today TKxCustomCommDevice offers port operations such as PurgeRead, PurgeWrite, ResetModem and EscapeCommFunction, but nothing for settings. The dialog itself belongs to the serial forms, which are layered above the controls, so the device header cannot include or call them directly. I will invert the dependency with a hook: a std::function taking the device, the owner and the OpenOnOK flag and returning bool. A setter stores it, and the forms fill it when the program calls RegisterSerialForms. A virtual SettingsDialog on the device then calls the hook. Because it is virtual, subclasses can still override it. I forward-declare the device class ahead of the alias because the alias refers to it.

The stored procedure is a static behind a mutex. Within the lock I copy it into a local and then call it outside the lock. That way a modal dialog never holds the lock, and a re-registration in the middle of a call cannot pull the callable out from under the running call. If nothing is registered, SettingsDialog throws EInvalidOperation with a message that names RegisterSerialForms; it should not return false silently. Tests should confirm that exception when the hook is unset, that the device, owner and flag reach the hook unchanged and its result comes back, and that setting an empty function restores the unregistered state.